The toolbar button helper takes a parameter called "title", but it treats that value as a localization key and looks up the displayed text itself. The name invites callers to pass already-translated text. The parameter's name should say plainly that it expects a key.

Today `toolBarButton` takes `title`, builds an `LMCustomButton` with a custom label in the 15-point system font and colour 1c65c5, and sets the label's text to `ui::localizedString(title)`. So the string is a lookup key, not display text. A caller reading only the signature could reasonably localize first and pass the result in. That double lookup would likely miss and show the raw translated string or something unexpected. Nothing in the name warns against it.

I could move localization out to the callers, but that touches every call site and spreads the lookup around. Keeping the lookup inside the helper and renaming the parameter to `titleKey` fixes the misleading part with no change in behaviour. If the declaration elsewhere names the parameter, it should get the same name, which still needs a look. Since behaviour is identical, no new test is needed; existing toolbar tests should pass unchanged.